In the window, Write sends the form's configuration to the regulator straight away, with no chance to see what it will change. The user should first see which parameters differ (the regulator's value and the new one) and confirm. If nothing differs, the user should be told so and nothing written.

Today ACWriteExecute hands FormFields() straight to FSession->Write. The user never sees what will change and cannot back out. A preview needs the regulator's current configuration as its left side. When the session has none yet, I set FWriteAfterRead, start FSession->Read() and return. The new RegulatorRead override resumes the write once the read completes. It resumes through a zero-delay QTimer::singleShot and not directly, because the callback comes from inside the polling step. It also checks CanWrite again, because the state may have changed while the read ran. Then WriteChanges gives the list of changes. An empty list gets an information dialog. Otherwise a Yes/No question defaults to No, shows the count and the DifferenceLines, and leads to WriteChecked only on Yes.

This file holds the message texts, so I add two of them. One is the preview question, which takes the count as its %s. The other is the "nothing to write" note. Both also need keys in the language key table. A test should pin down three cases. Declining writes nothing. An identical configuration shows the note and writes nothing. A missing configuration triggers a read and then the preview.